The UUE encoder/decoder dialog still uses opaque control names such as "fe", "rb1", "rb2", "FlatButton1", "FlatButton2", "FlatButton3", a form named "TForm20", and slots named after buttons rather than actions. Anyone reading the dialog code or its tests has to look up which widget is which. Tests that find controls by object name break silently whenever the form is touched. The dialog's controls, the form itself and its handlers should have names that say what they are for. Behaviour, tab order, accessible names and the window title must stay exactly as they are.

Right now the UU coder dialog's form sets the dialog object name to "TForm20". The file path field is "fe", the encode and decode radio buttons are "rb1" and "rb2", and the three buttons are "FlatButton1" (the ":::" browse button), "FlatButton2" ("Старт") and "FlatButton3" (close). The constructor connects these to FlatButton1Click, FlatButton2Click and QDialog::reject. OpenWith fills "fe" and checks "rb2". Nothing in the names tells a reader that rb1 means encode, or that FlatButton1 opens a file chooser.

I want to rename them by role: fileEdit, encodeRadio, decodeRadio, browseFileButton, startButton and closeButton, with the dialog object name becoming "UuDialog". The slots become OnBrowseFileClicked and OnStartClicked, with the existing ":::" and "Старт" comments kept. I could keep the widget names and only wrap them in descriptive accessor members. But the tests find controls by object name through Child<>, and the UuCoderCommand test looks them up inside the modal. Keeping the old object names would leave the opaque strings where they matter most. Renaming in the form file keeps one source of truth, because uic generates the members on form_ from those names.

The form file probably needs the most care. Its tab-order list, any buddy or connection entries and the top-level widget name must all refer to the new names, or uic will fail or the tab order will quietly change. The class name Ui::UuDialog already matches. The accessible names are separate from object names, so test::ExpectAccessibleNames should still pass as long as I don't touch them. The window title "UUE-Кодер/Декодер" stays. Nothing else in the project should look these widgets up by their old names, but I still need to search for "FlatButton", "rb1", "rb2" and "TForm20" to be sure, including translation files, which may key on context names.

The logic itself stays the same. Browse still asks the chooser for filter 1 when encode is checked and filter 2 otherwise, and it leaves the field unchanged when the chooser returns an empty string. Start still reads the path from the edit and picks encode or decode from the first radio button. Only identifiers change in the header's public slots and throughout the source, in the connect calls, OpenWith and the slot bodies.

In the tests I rename the fixture members to match, so the test bodies read as intent: encodeRadio->setChecked, fileEdit->setText. The first test should pin the new dialog object name "UuDialog". It should also pin the tab order starting from encodeRadio: encodeRadio, decodeRadio, fileEdit, browseFileButton, startButton. That proves the renamed form still cycles in the same order as before. The browse test looks up "browseFileButton" and still expects filters {1, 2} and the kept text "/chosen.asc" after a cancel. The command test reads "fileEdit" and "decodeRadio" from the modal, which confirms that OpenWith still fills the path and picks decode mode.

Because Child<> looks up by name, a missed rename in the form surfaces as a lookup failure in SetUp rather than a silent pass. That makes the existing suite a good check that every widget was renamed consistently.